Choosing which receiver the library presents (USB receivers or the virtual receiver, with its scenario file and noise seed) works today only because the command-line front end sets process environment variables before the receiver is assembled. Any other user of the receiver assembly, such as the tests, has to know those variable names and set them by hand. The assembled receiver should take the device choice, scenario and seed as part of its own configuration and see that the library gets them when it is loaded.

Right now the AssembledReceiver constructor takes a Slots struct with the notifier, audio sink and device, audio tap, second audio out, store flag and station directory. Nothing in it says which receiver to use. The library reads VELORIX_DEVICE, VELORIX_SIM_SCENARIO and VELORIX_SIM_SEED from its environment when it loads. So the CLI's SelectDevice writes those variables beforehand, and the assembly tests set VELORIX_DEVICE=virtual in SetUp. The choice lives outside the object that does the loading.

I'll rename Slots to Options and give it a Device enum plus a scenario string and an optional seed. The enum has three values: AsEnvironment, Usb and Virtual. AsEnvironment is the default and leaves the environment untouched, so callers that never set a device act as they do now. This also covers the file source, which plays without the library. The constructor stores the three fields. BindLibrary then writes the environment just before startup_.BindLibrary(): Virtual sets VELORIX_DEVICE=virtual, sets the scenario only if it is non-empty and the seed only if one is present; Usb unsets VELORIX_DEVICE. I set the variables in BindLibrary rather than in the constructor because the library reads them at load time, and each start-up step should be usable on its own. One edge case: under Virtual, a scenario or seed left over in the environment from earlier stays in place when the options leave those fields empty. That is what SelectDevice does today too.

The CLI's SelectDevice and ChooseAudio merge into a ReceiverOptions function that fills in Options. The tests should stop setting VELORIX_DEVICE themselves, unset it instead, and ask for Device::Virtual through Options. That way the existing assembly tests prove the receiver itself selects the virtual device.